When Quenmark closes, it writes the log and the script to exit files. If one of them cannot be written, the operator only gets a warning box saying so, and the contents are lost. Nothing is saved either when the desktop session manager saves the session, so a logout or a lost display can drop the session's text. Anything that cannot be written where it belongs should go straight to the user's data folder. On an interactive close, the operator should be told and offered a way to keep the text. A session save should write the exit files and let the run go on.

Today FormClose calls writeExitFiles with the exit root, the stamp and the lines of m_memo1 and SynMemo1(). If outcome.problems() is not empty, it prints the text to stderr and, when interactive, shows a plain QMessageBox warning. The text that failed to write exists only in the widgets. Once the window is gone it is lost, and nothing writes anything when the session manager asks for a save. Falling back only after the box is answered would be too late, because the display may vanish before that. So writeExitFiles gets a second target, ExitFolder::userDataFolder(), and writes a file there at once when it cannot go beside the others. The outcome then has to report where each file ended up.

I am moving the write-and-report steps into one private saveExitFiles(stamp, interactive) so FormClose and a new FormSessionSave share it. The log and script lines are taken once and reused, so that what is offered to the operator matches what was written. The plain message box gives way to ExitFileRescue::tellAndOffer, which tells the operator and offers a way to keep the text. FormSessionSave returns early if m_closed is set, makes a fresh stamp with TimeTexts::exitStamp, and never shows a dialog. A session manager may not wait, and the display may be going away. It catches std::exception just as FormClose does, so a save can never break the run. A later close writes again under a new stamp rather than overwriting.

Other places need work too: the header, the writeExitFiles signature and outcome, the new rescue unit, and hooking FormSessionSave to the application's session-save signal. Tests should check that a blocked exit root puts the files in the data folder and that a session save shows no dialog. They should also check that a save after close does nothing, and that an interactive failure brings up the rescue prompt in place of the old warning box.